The catalogue loader currently stores its start-up results in the price estimate window: the load-error flag, the solar panel and battery indexes, the last decoded price, and the row indexes. Loading prices therefore depends on that window. These values should live in core with the loader, and each test should start from clean state.

Today the loader, the price decoder and the price-load error logger all reach into forms::Instance<frmOrder>() to write LoadError, BatteryOption, PanelOption and PriceValue, or to read RowIndex and OptionIndex. That pulls the estimate window into core code and creates it as a side effect. I'm moving those fields into a plain struct behind a global, gPriceLoad, in core/PriceLoad.h, and the callers use it directly. frmOrder keeps the values the options tree and the solar window set, plus the count of grid rows the price load gave back. mapParts also moves into core, so the includes in this fixture change to core/mapParts.h. I chose a plain global over another form singleton because the rest of the loader state is already global, like gOptions and gBaseCount, and it needs no window.

Because the values no longer reset when a form instance is torn down, this fixture's reset has to clear gPriceLoad along with CurrentLine and the other zomel globals. Otherwise a load error or option index left by one test would leak into the next. The other startup fixture needs the same reset. Tests should pin that LogPriceLoadError reads the indexes from gPriceLoad, and that an out-of-range OptionIndex drops the line without raising.